Every benchmark program repeats the same startup in its main: it forces the offscreen platform, creates the Qt application, initialises the benchmark library, generates the ledger, runs the benchmarks and shuts down. The dashboard benchmark has the same copy. The copies should collapse into one shared routine so the startup stays the same in every program and is fixed in one place.

The dashboard benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication and calls benchmark::Initialize. It builds a bench::BaseGerada with 1,000 products and 1,000,000 rows, returns 1 if generation fails, points the global base at it, runs and shuts down the benchmarks, clears base and returns 0. It also pins platform::Relogio to noon on hoje after benchmark::Initialize, and restores it after base is cleared. The alerts, inventory and balance programs have the same body. So I am moving it into a shared helper, bench::RodarComBaseGerada in ProgramaBench.h, which takes argc, argv, the volume and a reference to base, plus an optional callback that runs after generation for the balance program's relatorioCompleto.

Here only the volume and the clock stay local. Relogio::fixar still has to come before generation, because the rows probably depend on today, and restaurar has to run after the benchmarks. So instead of returning at once I keep the helper's code, restore the clock, then return that code. A failed generation should still give a nonzero exit, and base should be cleared before the helper returns.